When an update is stopped part way, whether by a crash, a power loss or the updater being killed, the installation can be left half switched. Today, starting the program from either copy just runs it and leaves the update unfinished. Starting an installed copy should notice an update the updater left unfinished and have the updater finish it. Separately, a failed download should leave nothing behind, not even an empty packages folder. A download should also never write more than the release says the file's size is, so a wrong or hostile server cannot fill the disk.

Today the update manager's download path clears the pending record, removes the staging folder, recreates it, and fetches each release file. On failure it removes the staging folder. That leaves the packages folder, which holds the staging folders, in place even when it is now empty. The cleanup also is not done at all when creating the staging folder itself fails. So I want one small helper, `drop_staging`, that removes the staging tree and then tries to remove the packages folder only if it is empty. Every failure branch will call it, including the make_directories one. Both results are ignored on purpose, because the error already being returned is the one that matters.

`fetch` currently calls `download_to_file` with only a URL, target and timeout. The whole-file size and hash are checked afterwards from disk by `verify_file`. That catches a wrong file, but only after it has been written in full, however large it turns out to be. The release entry already carries `f.size`, so the download should stop once it passes that. I will call a size-capped variant on the HTTP client. That method still needs a look on the client side and its fakes. The later disk check stays, because what runs must be what was checked.

The larger piece covers a start of the program that lands in the middle of an update. `installation_of` already identifies an installed copy by its manifest and program name. I will add `hand_stopped_update_to_updater(program)`, which takes the copy folder and the root above it. It requires a manifest there whose `program` matches this file name. The copy's folder name then decides the rest. It counts as unfinished when the manifest has a `previous` and this copy is the current one or the previous one. It also counts when the manifest no longer names this copy at all, but only if the name has the copy prefix and carries the copy marker file this layer writes. Without that marker check, a stray folder a user placed next to the installation could trigger the updater.

Before anything starts, the updater binary from `updater_path` and the updater lock file must both exist. I take the lock briefly and release it at once. If it cannot be taken, the updater is already at work: it starts the new copy itself and waits for it, so starting another would race it. Only when the lock is free do I start the updater with `apply --wait <our pid>` in the root. Then I append a line to the installation log naming the copy and the manifest's version, and return true. The caller should probably end the program when this returns true, so the updater can proceed once our pid has gone. That caller side still needs wiring and a look.

I considered calling `confirm_running_copy` and relying on it, but confirming settles the manifest as it stands. Handing to the updater instead lets the single component that owns the switch finish it, including hooks and the lock. Every doubtful case returns false: no manifest, an unreadable manifest, a different program, a missing updater, a held lock, or a failed start. In those cases the program simply runs as before.

Tests should pin several things. A failed fetch removes an empty packages folder but keeps one that still holds other packages. An oversized download fails. The hand-off happens for the current copy and the previous copy when `previous` is set, and for a marked leftover copy. It does not happen for an unmarked folder, a different program name, a missing lock file, or a lock held by another holder.